The monitor command in the DA tooling prints wrong timestamps when the client talks to a server over the UA link. It treats every time stamp as local time and converts it to UTC, so UA times, which are already UTC, end up shifted. It also drops or flags items whose error field holds a success code, such as an unsupported-rate notice, as if they had failed. Monitoring should print correct UTC times for every link and treat only real failures as errors.

Today PrintChange formats the time stamp and any date values through LocalDateTimeText. That always runs LocalToUtc, and it returns an empty string only for 0. The toolkit, though, holds UTC times from the UA link and local times from the classic links. On UA, the conversion therefore moves the printed time by the machine's UTC offset. The change callback also skips any item whose LastError is not zero. After subscribing, the failure report treats any nonzero LastError as a refusal. A success code the link keeps in LastError, such as S_UNSUPPORTEDRATE, either hides good data changes or marks the run as failed.

The shared helpers in the tool library are becoming ServerDateTimeText and DaValueText, both taking the connection type. They skip the conversion for coUA and also give empty text for kNullDateTime. Here I pass client.Protocol() into PrintChange, so each caller states which link the times came from. Guessing the link from the values would not work. I replace the LastError != 0 tests with varo::core::VaroFailed. In the post-subscribe loop I compute the failure once as refused, so the message choice and the ServerHandle == -1 check stay as they are. Items with no server handle still get "not added to the server".

The read, status, props and write commands need the same treatment, and DaStatusText is switching to VaroFailed too. Tests should pin three things. A UA time stamp prints without an offset shift, and a classic one still converts. A null date-time prints empty. An item whose LastError is a success code is printed and does not set failed.